Before a folder is used to hold files, nothing tells whether this process can actually create files there, or why it cannot. A mode check alone gives the wrong answer on a read-only file system or a full disk, and for the superuser. What is wanted is a way to learn whether creation works in a folder, with the system's reason (errno) when it does not, so callers can report it.

Today the paths module can tell whether a folder can be entered: is_enterable_folder combines stat, S_ISDIR and access(X_OK). An access(W_OK) check in the same style would be the obvious sibling, but it only looks at permission bits and whether the mount is read-only. It says yes on a full disk, and for root it almost always says yes. So I make a real attempt instead. I open a probe file in the folder with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, write one byte, close it, unlink it, and return 0 or the errno. If write returns short with errno still 0, I report ENOSPC. The probe name uses the pid and time() so it does not collide with real files, and O_EXCL means I never truncate a file that already exists. This needs fcntl.h and cerrno.

For tests: a fresh folder returns 0 and is still empty afterwards. A missing folder gives ENOENT. A regular file used as the folder gives ENOTDIR. A folder with mode r-x gives EACCES, but only when the test is not running as root, and the folder's permissions are put back at the end.